PNG files lose their photographic metadata when they pass through our reader and writer. The camera's EXIF block, the embedded colour profile and the XMP packet are ignored on read. If an XMP packet is present, it turns up as an ordinary text entry. Nothing of this is written back. WebP already keeps EXIF, ICC and XMP, so converting a photo to PNG quietly drops its orientation, GPS, camera fields and colour space. PNG should carry all three both ways, like WebP does. A profile libpng rejects should be left out, and the file should still be written.

Today the PNG reader gathers the header, pHYs, tRNS, the palette and the text chunks. TakeTexts copies every text chunk libpng has collected into PngTextKeys and PngTextValues. An XMP packet, which lives in an iTXt chunk under the keyword "XML:com.adobe.xmp", therefore ends up as just another text pair. Nobody reads eXIf or iCCP at all. The writer in StepBegin sets bKGD, pHYs and the texts but no eXIf or iCCP. The IccProfile, XmpPacket and EXIF fields the WebP codec fills and writes are simply dropped for PNG.

On the read side, I need the eXIf and iCCP data once libpng has met those chunks. They can come before or after the image data, so the lookup has to run at both points where texts are taken. Guards on ExifPresent and on an empty IccProfile keep the second pass from overwriting the first. The EXIF bytes go through the existing ReadExifTiffBlock, so the camera fields, GPS and the raw ExifBlock come out the same way as in the other formats. TakeTexts moves the first XMP-keyword text into XmpPacket and keeps it out of PngTextKeys.

On the write side, I set iCCP from IccProfile and eXIf from the carried block. For the XMP packet, the plan is to write an iTXt under the same keyword. To avoid writing the packet twice, SetChunks skips any PngTextKeys entry with the XMP keyword while XmpPacket is non-empty. A simpler route would be to keep XMP as a text entry, as it is now. But then XMP would not line up with WebP, where it is its own field, so I treat it as a field here too.

There are two libpng traps with profiles. Cameras ship sRGB profiles that libpng knows to be slightly off, and it would refuse them. I turn on PNG_SKIP_sRGB_CHECK_PROFILE so such a profile goes out as it was read. A truly malformed profile would normally be an error and fail the whole file. png_set_benign_errors makes it a warning, so the chunk is left out and the rest of the file is still written. The EXIF block goes back byte for byte, with no rebuilding. I need to check that the writer's includes cover any EXIF editing used for orientation.

The test builds a 400-byte ICC profile libpng accepts. It has a display-class RGB header with the acsp signature, a D50 illuminant and one tag. The tag data are spread out so they do not compress well, because libpng reads no iCCP chunk shorter than 92 bytes. Camera fields come from SetCameraFields, which gives Make "Apple" and latitude ref "N", and I add a short XMP packet. The test should pin down these points:
- After a save, eXIf and iCCP chunks are present.
- A load returns the make, the GPS ref, an identical profile and an identical packet.
- PngTextKeys stays empty, so XMP does not leak into the texts.
- The eXIf chunk bytes equal the ExifBlock that was read.

Saving the loaded params again should write that same block. Reading the second file should give the packet once and still no text keys. That guards against the duplicate-iTXt case.

For the malformed case, I change the profile's size byte so the declared size is wrong. The save must then report no stop, write no iCCP chunk, and still keep the EXIF make. That shows the benign-error path leaves out only the profile. The header comment of the test file should also list the metadata chunks it now covers.